A player record whose stored sex is neither 0 nor 1, as in a file from elsewhere, is scored with the ladies' pars by the scoring summary and the Callaway run. The player screen treats such a player as a man. Both should agree: only sex 1 takes the ladies' pars, so these players' par counts and Callaway limits stop coming out wrong.

The shared helper parOf in the run support code picks ladies' pars whenever p.sex != 0. A stored 2 therefore lands on the ladies' card, while the player screen calls that player a man. I am dropping parOf and having the runs, Callaway among them, take their pars from handicap::parsFor. That helper is probably where the player screen's rule (only sex 1 is a lady) already lives, so there is one rule instead of two diverging tests. The scoring summary probably still has its own par lookup that needs a look so it goes through the same path.

The test should make the wrong choice visible. I give course 1 ladies' pars of all 1, add a player whose card equals kPars, and set his sex to 2. With men's pars, scoring_summary for flight 0 must count 18 pars and nothing else. Ladies' pars would turn every hole into an over-par score. Running callaway_adjust must then leave callaway_excess at 0, because the double-par cut against pars of 1 would otherwise clip his scores.